Two test files each carry their own identical copy of a small helper that reads a log file while its writer may still have it open. The copies have to be kept in step by hand, and any new test that needs the same read would probably make a third. The reading has a Windows-specific reason behind it: a reader that denies writing cannot open a file the log still holds. That reason should be written down once. The tests should keep checking exactly the same log contents, using one shared way of reading them.

Today the logging-port tests and the install-log tests each define a file-local `ReadLog` in an anonymous namespace. Both versions open the path with `fs::OpenFile(path, "rb")` and read it in 4096-byte chunks with `fread`. If the open fails, they return "(cannot open <path>)". Each copy also has the same comment explaining the choice: the C library opens the file shared with its writer. A reader that denied writing could not open the log in Windows while `InstallLog` or `LoggingPort` still holds it. The two copies are identical, so this is plain duplication. The tests compare whole log contents, so the two copies drifting apart would be a subtle problem.

I'll move the helper into the shared `qvtest` test-support code next to `WriteFile` and `RemoveTree`, and name it `ReadSharedFile`. Its body stays unchanged, and its declaration in the header says what it is for and what it returns on failure. I'm not reusing some other read helper in that module. Whatever else is there may open files in a way that the Windows sharing rules would reject while the log is open. The existing `ReadLog` body is known to work. In the support module the call has to be written as `qv::fs::OpenFile`, because it sits outside the test file's namespace context. The support code probably needs `<cstdio>` and the fs header included, and that needs a check.

Every call site switches to `qvtest::ReadSharedFile`. That covers the two `LoggingPort` checks and the several `InstallLog` checks: the file emptied on open, the line written before close, "after closing" never appearing, and the system-clock line length. The behaviour has to match exactly, including the failure sentinel. An unreadable file then still makes the assertion fail with a readable message instead of an empty string that could pass. No new test is needed. The existing expectations already pin down the byte-for-byte CRLF output, and they pin down that each line is readable while the log is still open.